When a device's name lookup fails because the process has run out of file descriptors or memory, find_device quietly returns a node with no path, as if the device had no name. That failure should be reported on the node instead, so callers can tell "no name" from "could not look".

Today find_device sets node.rdev, asks blkid_devno_to_devname for the system's name of the number, falls back to the caller's source when it is a device node with a matching st_rdev, and otherwise leaves the path empty with no sign of why. A lookup that failed for want of descriptors or memory looks exactly like a number with no device behind it. Callers would then act on a wrong conclusion. The sibling code in probe_device and disk_facts is getting the same treatment, recording such errno values into an error field through for_want_of_resources, so I follow that pattern here and include errors.h for it.

I clear errno before the call and capture it right after building the MallocString, because anything later could disturb it. The source fallback keeps priority: if the caller's device matches, a usable path beats reporting an error. Only resource errors are recorded; other errno values mean an ordinary miss. DeviceNode probably needs an error member if it lacks one, and its callers still need a look to make sure they honour it. A test should pin down that a resource-starved lookup sets node.error and leaves path empty, while a normal miss leaves error untouched.